When a report writes several outputs at once (CSV, workbook, PDF), only a few combinations are checked up front. An output path can name the database being read, and the run would overwrite it. Two outputs can name the same file, for example through a link or a different spelling of the path, and one silently replaces the other. A PDF or workbook sent to standard output on a terminal floods it with binary data. Each of these should be refused with a clear message before any work starts. All outputs, the workbook included, should still be written all together or not at all.

Today this class does all of its own staging. `stage` checks one target and creates a hidden `.part` temporary file beside it, or in the temp folder for "-". It records the path in a fixed array so that a signal handler can unlink it, along with its journal sidecars. `commit` chmods each file to match the file it replaces, fsyncs it, copies any "-" file to stdout, and then renames the rest into place. `problemWith` takes a single target. So the caller in the report command checks `--csv` and `--pdf` one at a time, and adds its own rule that both cannot be "-". The workbook writer has its own file replacement, and `--xlsx` is not part of any of these checks.

The missing checks come from looking at targets one by one. Nothing compares a target against `options.path`, the database the run reads, or against the other targets. Nothing knows which outputs are binary. A string comparison is not enough: "./a.csv", a link to "a.csv", and "dir/../a.csv" all reach the same file. When a file exists, I compare it by device and inode after following links. When it does not exist yet, I compare its absolute path after resolving the folder's canonical path, because a file about to be created has no inode.

I want one place that owns staging, meaning the temporary file, interrupt cleanup, permissions, flushing and the final rename. Then this class and the workbook share it, and there is no second copy of the signal-handler table. So `OutputFiles` becomes a thin coordinator. It holds `StagedFile` objects and asks them to install interrupt removal when it is constructed. `stage` hands back a `StagedFile&` instead of a path. `commit` first completes every file, then publishes the streams, then the regular files. Streams still go first because a closed pipe or a full disk behind stdout can still fail at that point, and no real file has been replaced yet. The per-target checks (is it a folder, is the folder writable, and so on) move into `StagedFile::problemWith`, and the list-wide `problemWith(outputs, database)` calls it first.

Some edge cases need care. Empty targets mean "not asked" and are skipped. "-" is never compared with the database or with a file path, and two "-" targets give the old "cannot share standard output" message, now with the options named in it. An empty database path skips the database check. For the terminal check, "-" means testing `isatty` on stdout. A named target counts only if it is a character device that opens as a tty. I open it write-only with `O_NOCTTY | O_NONBLOCK` so that the check neither takes over the terminal nor hangs, and I close it right away.

The callers change too. `cannotProduce` passes csv, xlsx and pdf along with their binary labels and the database path, so its own stdout rule goes away. `writeRows` and `requireWholePdf` take the staged `QFile&` instead of reopening a path. `requireWholePdf` flushes before reading back the trailer. `Workbook` gains a constructor that writes into a `StagedFile` it is given, and commits only the one it owns. The library opens files by name, so the staged file probably has to expose an openable name. I also need to check that `StagedFile`'s constructor still refuses bad targets, since `stage` no longer checks them itself.

Tests should cover several cases. An output equal to the database must be refused, both spelled differently and reached through a symlink. Two outputs resolving to the same existing file, and two that do not exist yet but share a path through "..", must be refused. `--csv -` together with `--pdf -` must be rejected. A binary output pointed at a tty must be refused, while CSV to a tty is allowed. A failing stdout must leave every file target untouched, and an interrupted run must leave no `.part` files behind.